Font caches key on the path string exactly as it is written. So the same .fnt file reached as "dir/spelled.fnt" and as "dir/./spelled.fnt" is parsed twice and gets two configurations and two atlases. A TrueType font spelled with "../dejavu/./" gets a second atlas in the same way. Also, when a scene load is refused for going over its budget, any font configuration it parsed stays cached, so later loads never read the file again. Each spelling of a font file should share one cached configuration and one atlas. A refused load should not leave its fonts behind.

Today the bitmap-font configuration cache behind FNTConfigLoadFile is keyed on the file name as written. FontAtlasCache::getFontAtlasFNT and getFontAtlasTTF probably build their keys from the same raw string. The existing test ConfigurationsAreCachedByFileName only checks that one spelling is stable and that a missing file yields nullptr. Nothing covers two spellings of one file. The sibling caches that change alongside this one also look at "/./" and "//" spellings: the Animation3D cache and the sprite-frame cache. So the same spelling gap is probably being closed across the engine's file-keyed caches, and fonts need the same treatment.

The cause is simply that the key is the path text. I want it to be the file's identity. One way is to canonicalize the path once, at the point where each cache forms its key, and use that for both the lookup and the insert. Patching each caller would leave other spellings free to slip through. The TTF atlas key also carries the size, so only the path portion should be normalised and 21 stays 21. Collapsing "." and "//" covers the cases the other tests exercise. The TTF case needs ".." handled as well, because the test reaches DejaVuSans.ttf through its parent folder and back.

The second half is the refused load. Inside a LoadAllowance::Scope, drawing more than the NODES budget fails. When that happens, whatever the load cached and that nothing else holds should be dropped once the autorelease pool clears. That mirrors what the sprite-frame and Animation3D tests expect. For fonts, a configuration first parsed under a scope should be remembered against that scope. If the scope ends refused, the configuration leaves the cache, so the next FNTConfigLoadFile reads the file from disk again. I need to check how the other caches register with LoadAllowance and reuse that hook, not invent a parallel one.

Edge cases come up here. The refused load in the test uses the "/./" spelling while the reload uses the plain path, so the eviction has to work on the canonical key. The atlases are acquired twice through two spellings, so releaseFontAtlas must succeed twice on the same pointer. That means the reference count goes up on each hit instead of a second atlas being created. Before the scoped part the test calls FNTConfigRemoveCache, so the configuration there is freshly parsed by the refused load and counts as "made by" it.

The test should pin down three things. Two spellings of one .fnt return the same configuration and the same atlas. Two spellings of the DejaVu TTF at size 21 return one atlas. After a refused load and a pool clear, rewriting the file with lineHeight=41 and loading again yields a configuration whose getCommonHeight() is 41, which proves it was re-read. It needs AutoreleasePool.h and LoadAllowance.h, and it should end by clearing the configuration cache so later tests start clean.